In the comics screen, pressing Next while a caption or picture is still fading in turns the page straight away. A reader who presses Next just as a text appears loses it before it could be read. When there is no wrapped text still to come, Next should first show whole whatever of the current scene is still fading in, and the scene should keep playing from there. Only a press that meets nothing fading in should go to the next scene. Items fading out do not count.

Today onNextClick has two choices. If a wrapped text is still to come, it speeds the scene up a hundred times and returns. Otherwise it calls nextScene, which switches behind the fade or finishes after the last scene. Nothing checks whether something is still coming in, so a caption at half alpha is swept away with the page. I want a step between those two. The scene asks every item whether it is fading in, and if any is, ends that fade and returns without turning the page. I skip this while a switch is already running, because the items then belong to a scene on its way out.

The item knows its own state, so cComicsItem gets isFadingIn: shown, with a positive alphaSpeed, and visible. It also gets showWhole, which sets alphaSpeed to zero and alpha to 1. A negative speed means fading out, so those items are left alone, and a press then turns the page as before. I guard against currentScene being past the end of scenes. process already walks texts, multilineTexts, pictures and staticPictures in four copied loops to hide them. A small forEachItem template in the header covers both uses instead of four more copies. The file's opening comment and the comment on onNextClick should describe the new order.

The test should cover four things. First, a press at 1.25 s brings a half-faded caption to alpha 1, with no switch and speed still 1. Second, the scene time keeps advancing afterwards. Third, a picture fading in later is shown whole the same way. Fourth, once that picture is fading out, its alpha is untouched and the press switches to scene 1.